The batch design verb prints the status line and the reach table, but nothing about cost. Now that a sector can be designed at least cost, a batch user cannot tell which method ran, what the kept design costs next to the standard one, where the prices came from, or why a least-cost design was dropped. The output should state all of this so runs can be compared and checked without opening the screen.

Today VerbDesign writes the status word (ERROR, REVISAR or OK) and then goes straight to the CSV header "linea,de,a,diametro,profundidad" and one row per final reach. The design result now carries a LeastCostReport holding asked, used, cost, standardCost, referenceItems, allReference, priceError and note. Nothing in this verb reads it. I will print it as plain key: value lines between the status and the table, so the reach table stays the last block and its format does not change. The keys are metodo (costo-minimo or estandar), costo, costo_estandar, precios and nota.

I will not reuse PesosText or LeastCostText. Those are meant for the screen: the cost is grouped with commas, the text is in the code page and lines are split by "\r". Grouping commas would clash with the comma-separated output. I will format with "%.2f" instead and convert the note with toUtf8, the same way the reach names are converted. The costs are doubles that may be unset, so I print costo and costo_estandar only when std::isfinite holds for them. The note is printed only when a least-cost design was asked, it was not used, and the note is not empty. The price source reads "referencia" when every item is from the reference table. If only some items are, it names how many; if none are, it reads "proyecto".

A test should check each key for a standard run and for a least-cost run. It should cover a rejected least-cost run that prints a nota, and confirm the CSV header still follows the cost lines.